This spooler monitor test file does not match the project's formatting rules. Its standard includes are out of order, the monitor factory's callbacks are laid out differently from how the formatter arranges them, and one entry in the job-outcome table runs past the line limit. The file should come out clean under the formatter, with no change in what the tests do, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The test builds its monitor in `MakeMonitor` by passing `make_unique` a query lambda, a record lambda that appends to `m_records` under `m_mutex`, and a `Timings` value. The code is correct. It is just laid out the way a person wrote it, not the way the formatter puts it. The includes list `<thread>` before `<mutex>`, which breaks alphabetical order. The "server away for a while, then printed" row of the outcome table is one long line. Several other files are being reformatted to the same rules at the same time, so I am bringing this file into line rather than adjusting the rules to fit it.

The simplest, lowest-risk route is to let the project's formatter configuration decide everything. I do not hand-pick line breaks, because the next formatting run would undo them. The result keeps the lambdas inline as arguments to `make_unique`, aligned under the opening parenthesis, and splits the long table row into its name, its state sequence and its expected flag. Moving `<mutex>` ahead of `<thread>` is harmless because both are standard headers that do not depend on each other.

Nothing here should change behaviour. The captures, the lock scope, the record fields, the 5000ms timeout and the order of the table rows all stay exactly as they are. There is no new case to write. The existing tests should pass unchanged, and running the formatter on this file again should produce no further edits.